When a grid cell's editor is open and the user presses a key the cell does not handle, such as F2, the app recurses until it overflows the stack and crashes. Such keys should simply be consumed, with the editor staying open and nothing crashing.

In TableView::edit, when an editor is already open on editorIndex_, the view treats the incoming key as meant for the cell. It calls refocusEditor() and passes a KeyPress on to editor_ with QCoreApplication::sendEvent. If the editor ignores that key, and F2 is the case I know of, the event probably propagates back up to the view. The view's edit trigger fires again, and we land in this same branch and send the event to the editor once more, with no end. I will add a forwardingKey_ member, set through a QScopedValueRollback around the sendEvent. If edit is re-entered while that flag is set, it accepts the event and returns true, so the key stops there. The rollback restores the flag even on an early exit.

Changing which triggers the view reacts to would be broader and could break opening editors by key. A test should open an editor, send F2, and check that the call returns, that the editor is still open, and that a normal character still reaches the editor.